The checkpointing code repeats itself. The "do a first read so the connection opens the log" step is copied, with its comment, into both the checkpointer's start-up and the log-restart routine. The restart routine also reads PRAGMA busy_timeout with its own prepare/step/finalize code instead of the project's shared query helpers. The checkpointer keeps the database path and a derived "-wal" path only so it can stat the log, although a helper already finds the log's size from the connection. Each of these should have one home, with the same behaviour.

Today `Checkpointer::start` runs `SELECT 1 FROM sqlite_schema LIMIT 1` on its fresh handle because a connection only checkpoints once it has opened the log. `start_log_afresh` runs the same statement under its own comment. That routine then prepares `PRAGMA busy_timeout` by hand, steps it, and reads column 0 into `timeout_ms`, which starts at 0. After the restart checkpoint it puts that value back with `sqlite3_busy_timeout`. Separately, `start` stores `path_` and `wal_path_ = path + "-wal"`, and `run_once` stats `wal_path_` to get the log's size before its passive checkpoint. Meanwhile `log_size(conn)` already exists in this file and gets the size from the connection itself.

Nothing here is broken. The problem is duplication: two copies of one rule, a third hand-rolled single-integer query, and two members that only restate what the connection already knows. I'll give the first-read step one small file-local function next to `log_size`, and move the comment onto it so both callers share it. For the timeout I'll use `query_i64` from db/sqlite.h, which means including that header. It returns a `Result<int64_t>`, so the restore becomes `timeout_ms.ok() ? *timeout_ms : 0`. That keeps the old behaviour, where a failed prepare or step left the value at 0. `run_once` will call `log_size(conn_)`, and `path_` and `wal_path_` go away, both from `start` and from the class declaration in the header. Before deleting the members I still need to check that nothing else in the class reads them.

I could have kept the path members and made `log_size` take a path. But the connection is the authority on where its log is, and `start_log_afresh` already works from a connection, possibly one it opened itself. One way of finding the log is simpler than two. I could also have folded the first-read step into `log_size`, but measuring and opening are different acts, and `run_once` must not pay for a read on every round.

Edge cases to keep in mind. `log_size` returns 0 when the connection reports no log file name or the stat fails, and the old `run_once` also gave 0 when the stat failed. So a missing log still reads as empty, as long as the connection's idea of the log matches `path + "-wal"`, which I expect for the ordinary case. The first-read call keeps discarding its result, as both copies did. In `start` the busy timeout is still set to 0 before the read and the journal size pragma still follows it, so the order stays the same. In a related file, the warm read wraps `LongRead` in a plain scoped block instead of a `std::optional`. That is the same kind of tidying, and its `<optional>` include can go with it.

Tests should pin down three things. A checkpointer started on a fresh database still checkpoints on its first request, which shows the log gets opened. `run_once` sees the log's real size after writes, just as before. After `start_log_afresh`, the connection's busy timeout is back to whatever it was beforehand, for both a nonzero value and 0.